A page can ask the shell to build a native menu of any nesting depth, and the main thread recurses through every level. Menus a page creates but never opens are held forever. They are not tied to the window that made them, so one window can open another's menu by its id. They also outlive the window and a page whose web process has died. Menu building should be bounded to a sensible depth. A page should only reach its own menus. Menus a page makes and abandons should not pile up.

Today `page_menu_from_json` recurses once for every `submenu` item it meets, with nothing to stop it, and `new_page_menu` stores the result in `page_menus_`, a map from an increasing id to a `GObjectPtr<GtkWidget>`. The map is emptied only when `popup_page_menu` finds the id, moves the widget out and erases the entry. Nothing else ever removes an entry. A page that calls `shell:menu|new` without following it with `shell:menu|popup` leaves a live GTK menu behind on every call. The lookup in `popup_page_menu` checks only the id, so any window's page can open a menu that another window's page made, as long as it supplies that id.

For depth, I'll thread a `depth` argument through `page_menu_from_json`, defaulting to 1 and increasing by one for each submenu. The call fails once depth passes `kMaxMenuDepth`, which I set to 3. The pet menu nests one submenu, so 3 leaves room beyond it while still capping how many menus one request can make the main thread build. The existing failure path already unrefs the half-built widget and returns the error, so a nested failure unwinds cleanly. The error text names the limit.

For ownership, each held entry becomes a small `HeldMenu` that records the creating window's id (`window.handle.id()`) next to the widget. `new_page_menu` therefore needs the `PageWindow`, and `shell_command` passes it in. `popup_page_menu` treats a menu held for another window the same as a missing one and replies "not found", so nothing reveals that the id exists elsewhere.

To keep abandoned menus from piling up, I considered timeouts, but a page normally opens the menu it has just made. A small per-window cap is simpler and predictable. After inserting, while the window holds more than `kMaxHeldMenusPerWindow` (4) menus, I erase its first entry. Ids only grow and `std::map` is ordered, so the first matching entry is that window's oldest. The counting scans the whole map, but the map stays small because every window is capped, so a linear scan is fine.

Held menus also have to go when their owner does. I'm adding `release_page_menus_of`, which erases every entry for a window. `window_destroyed` calls it, and so does a new `page_lost` hook for when the web process dies, which also clears the window's listeners. The next page then starts with no leftovers from the dead one. Whatever reports a dead web process still needs to be wired to call `page_lost`; I'll confirm that where the web view signals are connected.

The probe page should pin all of this down. It should build menus at depths 3, 4 and 3000 and expect the first to succeed and the other two to fail. The 3000 case shows the recursion stops early instead of running deep. It should then make six shallow menus and try to pop up the first. That one should come back "not found" because the cap has let it go. Exact statuses are best checked against what `reply_to_command` produces for a failed result.